On a high-DPI monitor, or after the status window moves to a monitor with different scaling, the rows of the status window's list keep a height that does not follow the DPI. Lines drawn in the DPI-scaled font get clipped or crowded. Each row should be as tall as one line of the list's font at the window's current DPI, both when the window opens and after every DPI change.

The status window's list is owner-drawn: `status_procedure` handles `WM_DRAWITEM` through `draw_item`. It does not answer `WM_MEASUREITEM`, so the list falls back to a default row height unrelated to `window_dpi_factor`. `layout_children` already runs at creation and after a DPI change, and its comment says the rows are measured again through a new font. That only helps if the parent reports a height when the list asks, which happens at creation and again whenever its font is set. I plan to handle `WM_MEASUREITEM` for `id_lines` only and let other controls `break` to default handling. The height should come from the font itself rather than a fixed pixel count scaled by the factor: create the same `status_font` at the window's factor, select it into a DC, take `tmHeight`, and add a small padding of two pixels times the factor. That keeps rows in step with whatever face and size `status_font` produces. The font should probably match what `draw_item` uses, which still needs a look. The temporary font and DC must be released each time.

A test should open the status window, read the row height through `LVM_GETITEMRECT`, move it to twice the DPI and back, and check that the row roughly doubles and then returns. The window and list rectangles should scale the same way.